Deleting a record that was loaded by its ID alone writes a deletion marker with the wrong or empty RefID. The other side matches deletions by RefID, so it never removes its copy. The marker should always carry the RefID stored in the file, so deletions propagate reliably.

Right now CBaseObject::Delete finds the element with FindOwnElement(m_ID, ElemName), removes it, and then calls AppendDeletedMarker with m_ID and m_RefID. Callers such as a sync test's DeleteClient only set the ID before calling Delete, so m_RefID is probably empty or stale at that point. The marker then names a RefID that the other side cannot match. The element being removed has the correct refId attribute on it. So I read that attribute from the element first, before RemoveElem moves the position, and pass it to AppendDeletedMarker. Loading the whole object just to fill in m_RefID would be heavier.

If the element has no refId attribute, I fall back to m_RefID so records without one behave as before. The atomic write stays unchanged. A test should delete a record known only by its ID and check that the marker in the change file carries that record's stored refId.